The launcher form's members are bare designer names such as LMDButton1, LMDButton6 and LMDLabel2. Nothing in the header says what each one is. A reader has to open the form layout or the handlers to learn which button backs up, restores, repairs, shows help or closes. Each member should carry a short note of its caption and its role.

The TForm1 header lists five TLMDButton pointers, two TLMDLabel pointers and a unique_ptr to TabfOneInstance. None has a comment. The names come from the form designer and give no hint of purpose, and LMDButton6 sits before LMDButton5, which makes it worse. The sibling headers for the restore confirmation dialog, the repair window and the copy window are getting the same kind of trailing comments, so this form should match them.

I am keeping the names and adding a trailing comment to each member. Renaming would mean touching the click-handler names LMDButton1Click and the others, plus every place the form layout binds them. That is far more churn than the gap calls for. Each comment gives the German caption and what the button does. For example, LMDButton2 opens the restore confirmation and then the restore window, and LMDButton6 shows help context 100. The comment on LMDLabel2's warning should say that nothing actually checks whether Bonzette is closed, so a reader does not assume a guard exists. abfOneInstance1 is noted as allowing one running copy keyed on the title. The captions, help context numbers and that claim need checking against the form setup. Nothing changes in behaviour, so a build is the only check.